While quiet hours are running, the timed-activation panel's title is meant to say until when it stays quiet, using the bundle's translation when there is one. A translation for that title may put the time anywhere. It may also leave the time out, or use some format other than the one placeholder. When that happens the title must not lose the time, so the English form should be used instead. This needs a test that covers each of these cases.

The panel title for the quiet-until state comes from a QUIET_UNTIL_TITLE entry in the bundle's strings, and it falls back to English when there is no bundle or no entry. What I need to pin down is the handling of the translated form itself. The time, here 07:00 as the next end of a 22:00–07:00 schedule, must go wherever the translation's %@ sits: at the end ("Ruhig bis %@") or at the front ("%@ ruhig"). A translation with no %@ ("Ruhig") would give a title that hides the end time. One with a different specifier ("Ruhig bis %d") is worse, because it either shows garbage or shows no time. In both cases "Quiet until 07:00" should stand in. I still need to check how the title code treats these today. It may substitute blindly, or it may accept any format specifier.

I'll write one table-driven test next to the existing bundle-text test, with a SCOPED_TRACE for each case. Every case gets a fresh device and the same quiet-now settings (isOrvessaActive, quietHours, start 1320, end 420). I'll write bundle strings only when the case has them, start the panel, and compare panel_->title() exactly. I'm also including an unrelated key (START_ALERT_TIMER_MESSAGE) to confirm that a table without the entry still falls back to English. If the code accepts a template without its placeholder, or one with the wrong one, I'll tighten the validation so that only a translation carrying %@ is used.